The board test file also holds a long dice test that checks nothing about the board: rolling time, wrap of the tick counter, out-of-range fixed values and face coverage. It makes the board tests harder to read and pulls dice and random-number headers into a file about dragging the board. Board tests should cover only the board, and the suite should stay lean.

Besides the dragging tests, this file has ThrowIsFinalAtOnceAndRollsFor2060MsAlsoAcrossTheTickWrap. It seeds SharedRandom with seeds 1 to 20 at two start ticks, one of them just below the 32-bit wrap. Each time it checks that the value is between 1 and 6, that the die still rolls after Dice::RollTime, stops one tick later and keeps its value. It then calls FixValue(7), rolls 200 times expecting all six faces, and calls Draw(nullptr). None of this touches GameBoard. It is the only reason the file includes <set>, MersenneTwister.h and Dice.h, so those includes go with it. <utility> stays for std::make_pair, and FakeClock stays because the remaining fixture probably still uses it.

I am deleting the test outright instead of moving it into a new dice test file. Before I do, I need to confirm that the dice behaviour it guards is pinned somewhere else: the tick-wrap case, the boundary at exactly RollTime, and the fallback to random for an out-of-range fixed value. If any of these are not covered elsewhere, the test should be moved, not dropped. Other test files are being tightened the same way, merging overlapping engine state tests and dropping redundant helpers. The remaining board tests need no change.